When a level loads with a start location that matches none of the level's locations, the level shows no location and nothing tells the author why. This happens both for the level's own start_location and for a name passed to level.load. I want this reported as a mistake, in the same way other load problems are reported. The report should point at the level file element when the name came from the file, and at the level.load call otherwise, so the typo is easy to find.

Right now LoadLevelFile overwrites m_startLocation only when the caller passes a non-empty startLocation. Otherwise it keeps whatever the level file set. At the end, if stillThisLevel() holds, it calls SetLocationPack with FindLocationPack(m_startLocation), or with nullptr when the name is empty. If the lookup fails, the result is also nullptr, so a misspelled name behaves exactly like having no start location at all. That failure is what I need to surface.

I'll keep the lookup result in a local variable. If it is null while m_startLocation is non-empty, I report the mistake and then still call SetLocationPack with the null, so the behaviour stays the same apart from the report. The message needs a place, and that depends on where the name came from. So I record, before the overwrite, whether startLocation was empty, which means the name came from the file. In that case I pass root and use XmlPlace(root) with XmlElementWithName(root), which fits how ReportPackNotLoaded points at elements. In the other case there is no element to point at, so I report against folder + "/level.xml" and mention level.load. I'm assuming ReportMistake has an overload that takes a plain string place; that still needs a check. The consequence, "no location shown", matches what actually happens.

An empty name stays silent. A handler that loads another level is already guarded by stillThisLevel(), so a stale name is never reported. The header needs the new const member declared. Tests should cover three cases: a bad name from the file reports at the root element, a bad name passed to level.load reports against the file path, and a valid or empty name reports nothing.